Splitting long texts spends much of its time writing each character's piece into the output, one small append per character. I want that writing path made cheaper without changing any output: every separator, mark format, kept character, line-break restart and ambiguous-separator report must come out exactly as it does today. The piece-format tests have to keep pinning that behaviour. They also need to feed pieces the way the split walk really hands them over, so that a format reading past a piece's end, or letting stray units into the output, is caught.

Right now the piece format appends into a plain std::u16string. The tests mirror that. Write, the separator-ambiguity lambda and the single-case tests each build a std::u16string and call format.Append or AppendKept on it directly, and the single-case tests compare the string. The pieces they pass are views of literals or vector elements, so nothing can be read past a piece's last unit.

The format is moving to a dedicated output type, WrittenText. Append, AppendKept, AppendFormatted, Write and WriteMarked take it instead of a string, and the plain path calls AppendPiece. The walk's contract changes with it: a piece handed to a receiver can be read kPieceReadAhead units from its start. The walk meets this through its Readable copy. The point is probably to let the output copy a piece in fixed-size blocks rather than by exact length. If the tests kept passing bare literal views, any such over-read would run off the end of the test's own storage. That would be undefined behaviour, not a clean failure.

So I add a small Put helper in the test file. It copies the piece into a string, pads it with kPieceReadAhead extra units and passes Append a view of that buffer cut to the piece's real length. That is the same shape Readable produces in the walk. I pad with '?' rather than zeros on purpose. If the format or the output ever writes more than the piece's length, the question marks land in the result and the exact-string expectations fail. That catches a leak that zero padding could hide. I could instead make the output tolerate short pieces, but that would give up the speed the contract exists for. The tests should follow the real contract rather than weaken it. AppendKept keeps its direct calls, since kept characters are not covered by the read-ahead promise in the lines I have.

Every caller in the tests moves over. Write collects into the new type and returns a std::u16string built from out.view(). The ambiguity lambda uses Put over Pieces(text). The kept-characters and restart tests compare out.view() against the same literals as before. Outside this file, SplitRun holds the new output type and writes through an inline Write plus WriteKept. PieceFormat's header and source change their signatures. The walk gains Readable and PushUnscoped. The expected strings themselves do not change, because output must be byte-for-byte the same.

The tests should pin down several things. Plain, separated and marked output stays identical. A separator appears only between neighbouring Chinese pieces. The ambiguity report still fires for text such as 好 的. Kept text carries no separator at its edges and does not trigger the report. Restart still forgets the previous piece, giving 女子木木. Running all of these through padded pieces also pins down that no padding unit ever reaches the output.